Large lists from the desktop's remote calls are read on a worker thread, but the UI thread keeps and later frees them. Those millions of small blocks land in glibc's per-thread arena, so frees are slow and later lists fault in fresh pages. Allocations should share the UI thread's heap.

The header so far offers only restartWithHugeHeapPages, which main() calls before any thread exists. Answers to remote calls are read on a worker thread, per the call-wait code in rpc/call_wait.h, and handed to the UI thread, which holds and later frees them. glibc gives each new thread its own arena, so a list's blocks come from the worker's heap. Each free on the UI thread then crosses back to that arena, which is slower, and the memory sits where the UI thread's own allocations never reuse it. The next list faults in fresh pages again.

I want one arena for the whole process. Contention should be low, because the UI thread waits while the worker reads. This has to run in main() before any thread starts, so I call it right after restartWithHugeHeapPages in the host. I also call it at the top of the benchmark's main, so the measurements match the shell's heap. On non-glibc builds it should do nothing. The existing call-wait tests should still pass. I also add a test that a call on another connection is answered while a large list is still held mid-read.